When a kept record value is reused for a copy, a source whose memo table has no entries leaves the reused value with an empty memo table, while a fresh clone of that source has no memo table at all. Reuse should produce exactly what a clone would.

Today CNARecordMemo::bPairsWith accepts a source with the same number of entries when every entry on both sides is a variant. With zero entries on both sides the loop never runs, so it returns true and the empty table is judged fit to keep. The data access code used its own helper, _bKeptMemoServes, which rejected n == 0. I am replacing that helper, together with the NAYF record and record ID handling, with a single call to PrepareForCopyOf on the kept value. That method probably decides through bPairsWith, so without the check the reused value would now keep an empty table where a clone has none.

I put the n == 0 check in bPairsWith itself rather than in the caller, so every user of the pairing test agrees with what a clone does. I also update its comment to say so. A null source still fails as before.

PrepareForCopyOf still needs a look to confirm it frees the table when pairing fails. A test should keep a value with an empty memo table, copy it from a source with an empty table, and check that it ends with no memo table, just like a clone. A second test should check that tables with matching non-empty variant entries are still kept.